Some lines in the test helper code run past the project's column limit. Two examples are the shell command that runs zaxamator with redirected input, output and error, and the substring expression in `last_line`. Reformat these lines to fit the limit, in the same style as the other test files, without changing what the code does.

`run_zaxamator` builds one shell command string. It quotes the binary path under `ZAX_BINARY_DIR`, appends the arguments, and redirects stdin from `in`, stdout to `out` and stderr to `err`, all inside a per-process temp folder. The concatenation sits on two very long lines. In `last_line`, the return of `text.substr` repeats the `start == npos ? 0 : start + 1` expression for both the offset and the length, all on a single line. Both lines exceed the column width the formatter now enforces. This is probably part of a wider clang-format pass, since the sibling test files get the same kind of rewrapping.

I only move the breaks. The command wraps after `" < '"`, then after `"' 2> '"`, with the continuation aligned under the first operand. The two `substr` arguments go on separate lines. I keep the quoting characters and redirection order exactly as they are, because a wrong quote here would silently break every test that shells out. I am not refactoring the repeated ternary into a local variable, since this pass should make no semantic edits. No new test is needed. The existing tests that call `run_zaxamator` and `last_line` should still pass unchanged.